The casino event tracks its screens by bare integers (1 through 8), and the only key to them is a one-line comment in the header. Reading the state switch, the return values of play(), or the test expectations means counting against that comment. I want every casino state to have a readable name that code and tests can use, with behaviour left exactly as it is.

Today Event_1022_C keeps state_ as a plain int. The header comment lists the meanings: 1 choose a game, 2 and 3 who plays the Wheel or the Bones, 4 the wager, 5 won, 6 lost, 7 cannot play, 8 not enough gold. kWheel and kBones are defined as the literals 2 and 3, and handleKey calls setState(game_), so a game id is also the state that asks who plays it. play() returns 5, 6 or 8, drawState and handleKey switch on the same literals, and the tests compare shown(n).state against numbers. I am adding a State enumeration scoped to the class, with a comment on each value except WON and LOST, and pointing the header comment at it. I am making it an unscoped enum with an int base rather than an enum class. That way state_, the int return of play(), setState and the comparisons in tests keep working with no casts.

kWheel and kBones stay, but I define them as WHEEL_WHO and BONES_WHO so they cannot drift away from the state values, since setState(game_) relies on them matching. Every value stays the same number, so nothing the player sees changes. The switches, play() and the tests then use the names. The tavern has the same kind of numbered-state comment, so I am naming its states the same way. The tests should assert the same sequence of states as before, now written with the names.